The site audit only reports duplicate titles and descriptions across pages. It should also judge what needs several pages at once: duplicate body text, hreflang alternates that don't link back, alternate and canonical targets that aren't indexable, and http pages found under an https root.

Today allFindings takes the pages and the options and returns each page's own findings plus duplicate titles and descriptions, ordered by page and then by kind. Several of the new cross-page checks cannot be judged from one page. Duplicate body text can work from each page's text hash. Hreflang return links need the alternates of the pages on both sides. Targets can only be called not indexable when the run audited them. An http page under an https root needs the run's root URL, and allFindings has no access to it now. So I add a rootUrl parameter. runSiteAudit passes result.rootUrl to it.

The parameter defaults to empty, and empty means the first page's address. Existing callers keep compiling and still get a sensible root. Targets the run never visited are skipped rather than reported. Tests should pin the ordering, the fallback to the first page when rootUrl is empty, that unvisited targets give no finding, and a non-reciprocal alternate pair.